The comments in the ID3v2 reader tests are wordy and spread over more lines than they need. The header comment and the comment above the parameterised frame test should be shorter, and the frame test's comment should say plainly what is expected in each of its cases. The tests themselves stay as they are.

The file's opening comment takes three lines to say that the versions and encodings as the window shows them are covered in tests/gui/test_tagpanel.cpp, and that this file covers the reader's limits and the frame forms TagLib must unpack. That fits in two lines. The comment above the Id3v2Frames fixture is the bigger problem. It describes two setups, a 2 MiB cover before the texts and a tag of many small frames before them, but it only states an outcome for the cover case. For the small-frames case it says nothing beyond "no more than the read limit is asked for in all."

I am rewriting that comment to state each case's result: the texts after the cover are found without its body being read, the texts after many small frames are not found at all, and the read limit is never exceeded. Before committing to "not at all", I still need to check the PassesOverWhatItDoesNotShow body and its parameters to confirm that this is what the test asserts. Nothing else changes here. The same tightening is going into the MP3 byte builder's comments and the EntryStore test comment, so the style stays consistent across files.